The star-target rename benchmark compares the Go-button run against a C loop that does an lstat of the new name before each no-replace rename. The loop should be the bare floor of renameat2(RENAME_NOREPLACE) alone, and the allowed slowdown should be tighter, so the benchmark stays honest.

Today the header comment of this benchmark says the reference loop does lstat(new) and then renameat2(RENAME_NOREPLACE) for each file, and kAllowedRatio is 1.3. The shared TimeCLoop in the bench helpers is becoming a single renameat2 per differing pair, using full paths and looking at nothing first. Its lookAtOld parameter goes away. The comment here then describes a loop that no longer exists. The product's FolderRenames now keeps folder descriptors open across calls and renames by name relative to them, so the app should get closer to that floor. I am therefore lowering the ratio to 1.2 and leaving kFiles at 100000.

The other run benchmark gets the same comment rewrite and the same 1.2, so the two stay consistent. Any caller still passing lookAtOld to TimeCLoop needs a look. The test pins down that the offscreen Go-button run over 100,000 files on tmpfs stays within 1.2 times the bare renameat2 loop.